The purge page lists project build folders (node_modules and the like) from the tool's dry-run reply and lets the user move them to the Trash. If one of those folders has a volume mounted somewhere inside it, trashing the folder would take whatever is mounted there with it. Such a folder should be refused as soon as it is found. Its reason should say it holds a mounted volume and give the mount's path. "Select all" should never tick it, and the confirmation should never ask about it. The other folders should still go to the Trash normally.

Every trash candidate is recorded through found_item, which stats the path and counts its bytes. When that path is a folder, nothing checks whether a mount sits somewhere below it. listed_item, which the purge reply feeds through, only refuses when the reader gave a reason or when ops::refused_listing objects to the path itself. So a build folder like web/node_modules, with a tmpfs mounted at its .cache, comes out as an ordinary item. Select-all ticks it, and accepting the confirmation would carry the mounted contents into the Trash.

The check belongs in found_item, where the item is first recorded on the scan's worker. Doing it there means every page that builds items this way gets it, not just the purge page. I'll only run ops::mount_goes_with when the stat says S_IFDIR, passing home_or_root() so the reason can print the mount with a ~ path. Then listed_item must not overwrite that refusal. A refusal passed in from the reader still wins. Failing that, a mount refusal already set stays. Only when neither applies does it fall back to refused_listing. The leftovers code that sets item.refused from own.reason also needs to change. It should only replace the refusal when it has a reason of its own, so a mount refusal already on the item survives. That code should get another look, to confirm it builds its items through found_item.

The leftovers test that binds another user's home inside a folder may now be refused by the mount check first. Its expected reason has to accept either wording, so it is loosened to match the shared part, the folder path followed by a comma.

The new purge test mounts a tmpfs at web/node_modules/.cache and replies with web/node_modules and app/node_modules. It skips when private mounts or the mount itself are refused. It should pin down the exact reason text for row 0 and an empty reason for row 1. After select-all, only row 1 should be ticked, and the dialog title should count one item. After accepting, app/node_modules should be gone and the file on the mount should still read "stays".